A PAM picture of only a few header bytes can make decoding reserve a lot of memory. OpenCV without its own check reserves as many channels a pixel as DEPTH says, up to 512, and a DEPTH of 0 or below wraps round to as many. Such a file should be refused before decoding, with a warning. The header reader should report the problem so callers and tests can see it.

Today the PAM header reader only picks up WIDTH and HEIGHT up to ENDHDR. MayDecode then refuses pictures that are truncated or that declare parts longer than the file, and raises MemoryException for those that exceed the dimension and pixel limits. A DEPTH line is never looked at. A tiny header with WIDTH 8192, HEIGHT 8192 and a large or non-positive DEPTH passes every check, and OpenCV then reserves channel storage for that many pixels. I will read DEPTH in Pam with the same Decimal helper and set a new badChannels field on PictureHeader when the value is below 1 or above 4, since 1 to 4 channels are the only counts a frame takes. I read "-3" as probably not parsing to anything of 1 or more, so it gets flagged along with 0. MayDecode returns false with a warning. Refusing fits better than throwing MemoryException: the file is not a valid picture that is merely too large, it declares something no frame can hold.

The test should cover DEPTH values of 0, -3, 5 and 500. For each one it should check that the header reports badChannels and that Decode returns false. The existing well-formed cases should also assert that badChannels stays false, so valid pictures keep decoding.